The hive's open-executable query takes the first token of the open command without checking it. So an unquoted path with spaces, a bare program name, or a file that does not exist can give a different answer from the shell's. On Windows, the hive's answer should match the shell's: it should name a program that really exists, given as a full path.

Today the registry-backed query stops at FirstToken. It answers the text in a leading pair of quotes, or the text up to the first blank. It fails only when that token is empty or longer than kMaxPathChars. So "C:\Program Files\App.exe /x" gives "C:\Program". "notepad.exe %1" gives a bare name instead of a full path. A quoted path to a missing file still counts as success. I don't want to put Win32 calls into the portable resolver. Instead I'm giving it an optional locator and supplying a Windows one in this file. The Windows locator wraps SearchPathW, which finds a path as written or a bare name on the search path and answers its full path.

The locator rejects an empty name, a name over kMaxPathChars, and results that are zero or don't fit kPathBufferUnits. It always clears its output first. The resolver tries a quoted token as written. For an unquoted command it tries each prefix ending at a blank, shortest first, and then the whole command. Win32Host has to pass LocateOnSearchPath. A test should run quoted, spaced-unquoted, plain, bare-name, forward-slash and missing cases through both the shell and the hive query. It should check that both succeed or fail together and give the same path, ignoring case.